Waypoint selection in the create flow reads the whole point list on one thread. The helper thread, which pays a set-up cost before its first block, sits idle meanwhile. Selection should use the helper when one exists, keep list order, and report failures predictably.

Today the only place that pairs the calling thread with a HelperThread is inside ForEachBlockInOrder. Per block it starts work on the helper and catches that side's exception into an exception_ptr. It runs its own half, catches that too, waits, and then rethrows its own failure before the helper's. I want SelectWaypoints to split the list in half the same way, with the helper also calling PrepareThread on the transform first. Copying that try/catch dance a second time is asking for drift, so I'll lift it into a small function that runs mine() here and theirs() on the helper.

The subtle part is unwinding. If mine() throws, I must Wait() before rethrowing, because theirs() may still reference locals that unwinding destroys, such as the second Selection. Mine wins when both fail. ForEachBlockInOrder then shrinks to calling it. A test should cover all four fail combinations, make theirs() finish late, and check that it ended before anything is caught.